When a 1251 name has gone through unzip, the capitals and "т" turn into "+", "=", "-" or "_". Today such a name can come back as another wrong name, like "час=ь" or "+лобальные". It should stay as it is, marked unsure. A 1251 name that keeps all its letters through unzip should still be restored.

Right now a candidate reached only through 1251>unzip is marked `guessed` in one case: unzip merged letters and `readingMargin` falls below `decision::kReading`. A letter that unzip's table turned into an ASCII sign is never flagged. So "час=ь" scores as a near-Cyrillic name and can win. I'll add a check, run after the reading choice and ORed into `scored.guessed`. It fires when "+" or "=" touches a Cyrillic letter, or when "-" or "_" begins a Cyrillic word. Between two words I let "-" and "_" pass, since there they join words about as often as they stand for a letter. This check applies only when the path set is exactly 1251>unzip. 866 has no letter on those bytes.

A genuine "средняя=.JPG" will now stay too, so the folder threshold for this path probably needs to drop. The "beyond" names also need tallying as outcomes, not just counting. The test should pin "часть", "Глобальные" and "Вибір-Виведених" staying with `kWhyUnsure`. It should also check that "ёжик и сова.txt" still comes back, since it loses no letter.